Downloads are written to a file and hashed against the signed catalog's SHA-256. Today the hash comes from reading the stored file back, which adds a failure of its own ("Cannot read back the download to check it") and means the download file has to be open for reading as well as writing. Downloads should verify without depending on reading the file back.

Right now DownloadToFile opens the target with O_RDWR because HashingFileWriter's hasher thread maps 4 MiB windows of the file with mmap (MAP_SHARED, MAP_POPULATE) and hashes from the page cache. When a mapping fails, Finish returns an empty digest and Error() carries the errno. DownloadToFile then needs a separate branch for the empty digest. The existing test shows that a write-only descriptor gives EACCES, so the design ties verification to read access and to mmap working on that file. Switching to pread would still need read access and a second pass over the data. Instead I keep the hasher thread but feed it the bytes as they are written: the receiver appends each piece to a current buffer of about kBufferBytes (2 MiB) and hands it off when the buffer would overflow. At most kMaxQueued (4) buffers wait, and the receiver blocks past that, so memory stays bounded. Hashed buffers go back to a spare list for reuse.

The cost is one copy per byte, and the digest covers the bytes passed to write rather than the bytes re-read. Write failures are still reported through Error(). A single piece larger than kBufferBytes simply makes one larger buffer. With this, the file opens O_WRONLY, readBackError and the digest-empty branch go away, and the read-back test is removed. The hashing test switches to O_WRONLY, and its 9 MiB + 17 byte input still exercises digests across buffer boundaries.